When a loose RoutePlan is assigned into an array-backed plan such as working_plan, the result is not a faithful copy. Entries the source never stored can end up out of step with it, and stale entries can survive. After assignment, every entry should match the source, and any slot the source never wrote should read empty.

RoutePlan::operator= has a fast path that copies table_ directly. On the other path it calls clear() and then, for each of the slots, does slot(i) = other[i], but only when i < other.stored() or other.fixed_. A loose plan stores only what it was given, and apparently out of order. Deciding which entries to copy from stored() is therefore fragile. Mixing clear() with selective copying leaves the target depending on how clear() and slot() treat an array plan. I drop both the condition and the clear() and assign every slot from other[i], so any entry that other never stored reads empty and overwrites whatever was there.

The test builds a loose plan with slots 1 and 150 set and puts "STALE" into working_plan slot 2. After assignment, 1 and 150 must carry over and 2 must be empty. The table-level change lets slot(j) = t[i] read record i before slot j grows the table, and keeps records from moving as the table grows. That is probably what makes copying every slot safe for loose sources.